When the program is already running and the same user starts it again from another session, such as over ssh or after su, the new start has its own runtime folder. It does not see the running copy and comes up as a full first instance on the same data folder. At start-up it may then clear job files that the running program still needs. A second start on a data folder in use should never run beside the first. It should wake the running program where it can reach it, and otherwise only report that the data folder is in use. In both cases it should leave the data folder untouched.

Today the single-application test starts every helper process with one shared XDG_RUNTIME_DIR, along with shared config and data folders. `killedInstanceDoesNotBlockNextStart` kills a first instance, starts another, and checks that a third start wakes it. All of that happens inside one runtime folder, so the tests only cover the case where a second start finds the first one's socket next to its own. Nothing covers two sessions of the same user, which have different runtime folders but the same XDG_DATA_HOME.

The gap is probably in how a start decides that it is the first. If that decision rests only on the socket and lock in the runtime folder, a start from another session sees an empty folder and concludes it is primary. It then does what a first instance does, including the start-up clean-up of leftover job files in the jobs folder. One of those files may be the live `out.kavri-quorix-…` file of the running program. What "already running" means has to be tied to the data folder, not to the session. The runtime folder stays the place to find the first instance and wake it.

I want the tests to model this honestly, not to fake the detection. So I add a second temporary runtime directory, `m_otherRuntime`, and let `start` take a flag that chooses which one goes into the environment. Qt rejects a runtime folder that others can read, so `initTestCase` has to tighten permissions on both folders. For the case where the first instance is out of reach, as for a user who cannot enter the other session's runtime folder, I delete the `*.sock` entries in the first runtime folder. That is simpler than changing users and gives the same outcome. The second start cannot connect, but the first instance still holds the data folder.

The new data-driven `secondStartOnSameDataFolder` covers three rows: the same runtime folder, another runtime folder with the first reachable, and another with the first out of reach. In every row the second start must exit normally with code 0 and must never print "primary". It must print "dataFolderInUse" exactly when the first instance is unreachable, and the first instance must report "instanceStarted" when it is reachable. The test creates a job file with a job's name in the jobs folder before the second start and removes it afterwards. To show that nothing was written, I snapshot every entry under the data folder before and after. The snapshot records path, size, modification time in milliseconds and the first 256 bytes in hex, sorted so that iteration order does not matter.

Killed instances need a second look, because locks held in the data folder must not become stale blockers. I turn `killedInstanceDoesNotBlockNextStart` into a data test. The next start runs either in the same runtime folder or in the other one, and the third start runs in the opposite folder. The third start must not claim to be primary, which shows that the next start really took over the data folder. The comment now says "lock files", since more than one lock probably stays behind. A small `stop` helper replaces the repeated kill-and-wait.

Other parts have to follow. The single-application code needs a data-folder hold. The helper has to print "dataFolderInUse". The job-folder clean-up should run only in the program that holds the data folder and should recognise job files strictly by name. The GUI needs a refused mode that shows only the in-use message and a way to quit, and stores no settings. The program-level and QML tests cover those parts, and I still need to check them.